The names of the vantage-point selection rules ("First", "Random", "Variance") are written out separately in the serialization code and in the option parser. Metrics and kernels each have one canonical name list. Selection rules should have one too, so saved records and option parsing cannot drift apart.

The header already holds kMetricNames and kKernelNames in enumerator order, and its comment says these are what saved records and messages show, with option parsing matching them lower-cased. Selection rules have no such list. Kind<VantagePointSelection> keeps its own three-entry kVariants. parse_vantage_selection compares lowered strings against hard-coded "first", "random" and "variance". I add a three-entry list, kSelectionNames, beside the other two and widen the comment to cover it. I then point both users at it: kVariants aliases it, and the parser goes through match_name on the lowered input.

The order must be First, Random, Variance. match_name and the variant table probably map positions to enumerators, so a reordering would silently change what is parsed or saved. The parser still gives Variance kVarianceSampleSize and gives the other rules 0. Tests should check that mixed-case names parse to the right kind and sample size, that records round-trip, and that an unknown name still raises.